A meter's record in the meter list is written from two places today. The detection or control unit copies a whole entry, changes the channel colours, and stores it back over whatever the meter's session has written. That needs a patch to keep a recording's run state from being lost. The sessions also live under the tab pages and lend their recordings to one page at a time. I want the session to be the only writer of its meter's record, with the detection opening and closing sessions. When a meter leaves, its page must close first.

Right now the control unit holds no sessions of its own. It reaches them through FTabs.Sessions() and hands the BLL a lookup lambda through SetMeterEvents, so the BLL can route each meter's events to the session found by CommID. Channel colours go through pStoreListEntry. In pResetChannelColor, pInitOK and pHandleDetectEnd, the unit reads the meter's list entry with fGetListEntry, sets ChannelColor, and writes the whole TMeterControl back. Before that write it asks the session for pKeepRunState, so a record read before a recording started does not end that recording. That workaround shows the real problem: two writers of one record. The session's fLend/pGiveBack pair exists because the page, not the session, drives the recordings and exchanges.

The fix is to make the control unit own a TMeterSessions instance (FSessions) and give it to everyone who needs it. The tabs get it through SetSessions. The BLL gets it through SetMeterSessions(&FSessions), so detection opens and closes sessions and each meter's events go to its own session. SetCommHandle and SetMeterControlList forward to the sessions as well. I considered keeping the lookup lambda and only moving ownership, but then session lifetime would still follow page lifetime, and the BLL could not open a session before the page exists. The session is the layer below the page, so it should come first.

Channel colours become a narrow write. pSetChannelColor(CommID, colour) finds the session and calls its own pSetChannelColor, and nothing else in the record is touched. That removes pStoreListEntry, and pKeepRunState is no longer needed. A meter without a session gets no colour written. In pInitOK and pHandleDetectEnd that is only correct if the session already exists when the colour is set, before pAddNewMeter. I infer that detection opening the sessions makes this true, but I still need to check it in the BLL's detect path. Otherwise the colour would be silently dropped for a newly arrived meter.

The sessions need three hooks from this unit. Debug messages relay to pShowDebugMsg. A closing callback calls pCloseMeterTable, so a leaving meter's page closes first and can save what it shows of the meter's files. A dialog-open predicate asks TMeterDialog::fDialogsOf(CommID) whether any window of the meter is listening. The session needs that to tell an unrequested card reply, which belongs to the window, from one meant for its append exchange.

Teardown is the edge case to watch. A session emits closing in its destructor, and FSessions is a member that is destroyed after the unit's destructor body has run. The unit's destructor must therefore clear the closing callback first, or pCloseMeterTable would run on a half-destroyed object. Both the destructor and SetZOR8MeterBLL must also detach the BLL with SetMeterSessions(nullptr) instead of SetMeterEvents(nullptr). The member order of FSessions and FTabs needs a look, since the tabs keep a raw pointer to the sessions.

Tests should pin down several behaviours. Resetting a meter's colour changes only ChannelColor in its list entry and leaves the run state of an ongoing recording alone. A meter with no session gets no write. A closing session closes its page before the session goes away. Destroying the control unit while sessions are still open calls nothing back into it. The dialog predicate follows whether a meter dialog is open.